The RAII guard that silences libxml2 errors always resets the structured error handler to the library default when it goes away. That throws out any handler that was installed before it, such as one set elsewhere in the program or by an outer guard when two are nested. When the guard ends, whatever handler was active before it should be in place again.

Right now the constructor of QuietXmlErrors installs its static Note callback with itself as context. The destructor calls xmlSetStructuredErrorFunc(nullptr, nullptr), which brings back libxml2's default handler no matter what was there before. So when two guards are nested, the outer one's Note callback is lost once the inner one is destroyed. Any fatal error after that point never sets the outer guard's m_fatal flag, and libxml2 prints it to the terminal again. The header comment also says "default handler", and I'll change it to say "previous".

The fix is to remember the handler and context in the constructor and hand them back in the destructor. I can read the current values from libxml2's globals, xmlStructuredError and xmlStructuredErrorContext, which needs libxml/globals.h. They have to be stored in member-initialisers before the constructor body runs xmlSetStructuredErrorFunc, or I'd just save my own callback. Copying and assignment are already deleted, so the saved pointers can't be duplicated. One unresolved question is whether those globals are per-thread in the libxml2 version we build against. A test should nest two guards, trigger a fatal parse error after the inner one is gone, and check that the outer guard still records it.